Error reports do not always give their code's text the arguments that text expects. In the pixel allocator, a failure for an unnamed picture reports kErrLoadNoMemory with no arguments, but that text names a file. Every report site should pass exactly what its code's text takes, and that should be checked while compiling.

When CgAllocPixels cannot get memory, it logs the failure and then calls ErrReport with kErrOutOfMemory if the picture has a name, or kErrLoadNoMemory if it does not, in both cases with no arguments. The comment I am adding says the text for 104030 names a file, so the unnamed branch hands a file-naming format nothing to fill it with. The reporting API is being replaced by compile-time checked forms, where a code's argument kinds are checked against ErrTextTakes. Under that check, the current call for the unnamed branch would not compile.

The fix is to split the branch. The named case stays ErrReport(kErrOutOfMemory, 1). The unnamed case calls ErrReportF(kErrLoadNoMemory, 1, {""}), so the file slot is filled with the empty name. I could pass the actual name instead, but it is null in exactly this branch, so the empty string is the only honest value. Other sites are being brought in line at the same time: some drop a name their text never took. A test should check that an unnamed allocation failure reports 104030 with an empty file name, and that a named failure still reports the out-of-memory code without arguments.